Several of the shell's test files each carry their own hand-written loop for waiting on the event loop until a condition holds or a timeout passes. Several also repeat the same search for a device's position in the Workspace's machine list. These copies differ only in small details and are drifting apart. The tests should share one waiting helper and one device lookup, so that every test waits and finds ports the same way.

In this screen-capture test, `choose` starts a `QElapsedTimer` and calls `settle(20)` while the combo lacks the wanted text and under 3000 ms have passed. It then checks `findText` again. `saveRecallScreens` loops over `systemIds(direction)` in both directions to find the index whose port name matches the demo synth. Other tests do the same work their own way. One file has a `machinePort` helper and an inline `QElapsedTimer` loop around `processEvents`. Another has a private `processEventsUntil` template. A third spins the timer by hand around `script.finished()`. I plan to put an `eventLoopUntil(condition, ms)` template and a `machineIndex(ports, direction, name)` function into the shared shell test-support header, which already collects helpers for the shell tests. Each file then includes it and drops its own copy and its own `<QElapsedTimer>` include.

There is one difference in behaviour to watch. Here `choose` waited with `settle(20)`, and the shared helper runs `processEvents` in 10 ms slices instead. That should be fine, since it still pumps events until the text appears. The 3000 ms limit and the null-combo check stay as they were. `machineIndex` returns the first match and -1 when the device is missing. The old loop here kept the last match and, on no match, left that selection entry unset. Since only one port with the demo-synth name is probably listed per direction, the first and last match are the same. The existing recall tests should keep passing unchanged, and that is the check I rely on.